A host program that drives the NF-e component, such as a command-line tool, has no simple way today to ask the authoriser for its service status, to poll a batch receipt, to look up a note by its key, or to build the nfeProc distribution document. Each host would have to repeat the settings, certificate, service call and logging steps itself. The component should offer these queries directly, returning the parsed answer. Failures (unreachable service, bad key or receipt, missing configuration) should raise the component's existing exception types so callers can map them to outcomes.

The TxndNFe class exposes helpers such as GerarIdCCe, CarregarTemplate and the Conversor. A host that wants to ask the service anything has to push the settings to the servers, check the certificate, pick the service for the UF and environment, call it, log the answer and parse the reply. All of that is scattered across the component's internals. A CLI with status, recibo and consultar subcommands needs these as single calls, so I am adding StatusServico, ConsultarRecibo(aNumeroRecibo) and ConsultarNFe(aChave). All three return TRetornoNFe, which means the header has to include xndNFeRetorno.h.

The three queries follow the same steps and differ only in the service invoked, the log tag ("sta", "pro-rec", "sit"), the id used in the log, and the error text. So I am writing one private Consultar that takes those values plus a std::function over TxndNFEInterface. That is better than three copies of the same sequence. I should check that <functional> is reachable from this header. The implementations go in a separate xndNFeConsultas.cpp. ConsultarNFe has to accept the key with or without the "NFe" prefix. Bad receipts or keys raise ExndNFeCheckParams, unreachable or unreadable answers raise ExndSoapException, and a missing configuration raises ExndNFeConfigException. The CLI maps these to its exit codes.

MontarNFeProc(aNFeAssinada, aProtNFe) wraps the signed NFe element unchanged together with its protNFe. It must raise when the note is unsigned, when the protocol belongs to another key, or when the protocol does not authorise the note. Tests should exercise each query against the simulator and cover the prefixed and bare key forms, a malformed receipt, and the three MontarNFeProc refusals. They should also check that the log entries are written.